Forwarding a camera's or vehicle's RTSP video hands out a bare pointer to the session's media manager. The RTSP session's own threads may release that manager while the forwarding code is still using it, which can leave a dangling pointer. The manager needs to stay valid for as long as a caller is using it.

Today the host's RtspMediaSession returns a raw tmedia_session_mgr_t pointer, and so does CRtspClient::GetMediaSession, which finds the session and returns GetSessionManager(). CVideoForwarding::FindSource passes that pointer along. OnForwardVideo looks the source up again after the user-pick dialog closes and then uses it. Nothing keeps the manager alive in that window. I'll return a shared_ptr-based reference, MediaSessionRef, that holds a tsk object reference, so a stopped manager can still be touched and the last holder frees it. The lookup in the client has to happen under m_lock so the reference is taken while the session is known to be alive. FindSource fills a caller-owned `held` and resets it on each call, so the re-lookup after the dialog replaces the old hold.

Call paths still return raw pointers, which is unchanged. The tests that read decoder frames need to switch to .get(). In the fake host, FakeMediaMgr is only a tag value, so its reference gets a no-op deleter and must not unref. A test should pin down that the camera case yields a non-empty reference and that other types or numbers yield an empty one.